Ticket scripts that use WMFIM or RAWIM get nothing printed from those commands. Any metafile is simply left out with a note. Raw printer data is never sent, even to a real printer. Pictures named by IMAGE must sit in the table directory, so a logo stored anywhere else the operator can read is refused. Old scripts rely on all three commands.

What is wanted: metafiles, both classic and enhanced, are drawn on the ticket. Raw data reaches printers that accept it. Pictures are drawn from any readable path. Whenever something is skipped, the log gives the exact reason.

Today runTicketScript sends IMAGE, WMFIM and RAWIM through tableFile. That keeps every file inside the table directory, and the lookup ends as Found, Refused or not found. A found IMAGE becomes a BitmapOp. A found metafile or raw file only produces a "left out (the printer component cannot draw it)" note. The cause is plain: the document model has nothing to represent a metafile or a raw file. Operation holds only TextOp, LineOp and BitmapOp, so there is nothing to play back.

For reading pictures and metafiles I am dropping the table-directory limit. Reading a file only draws it on the page, so any path the operator's account can open is accepted. A picture lookup that reports a problem string, rather than a three-way result, lets the note say the real reason, such as "not found" or the system's "Permission denied". RAWIM is different. Raw data goes to the printer untouched, so it stays on tableFile and is refused outside the table directory. Raw output also only makes sense on a job that takes raw data. A PDF file or the preview cannot, so runTicketScript gets a rawData flag. When it is false, the script notes "a PDF file or the preview takes no raw data" and adds nothing. When it is true, the path goes to a rawFiles list on the Document, to be sent ahead of the pages. The Document also gains a MetafileOp with an enhanced flag. Following how the scripts were written, only an extension of exactly ".EMF" in capitals counts as enhanced, and anything else is classic.

The notes change wording to a single "X skipped: reason" form. Where a path was resolved they name the full path, otherwise the name given. The existing test expected "not found", "refused" and "left out", so it has to be rewritten.

This test should run the same script twice, once with rawData off and once with it on, and check the pages and notes each time. The script covers:
- a table-directory bitmap with its position (60, 30 dots from hundredths of an inch at 300 dpi), and the paper size
- a bitmap from an unrelated temporary directory, drawn at x 120
- a picture with no permissions, which is skipped with "Permission denied"
- a missing bitmap and a missing metafile, both "not found"
- a classic form.wmf and an enhanced LOGO.EMF, checking the enhanced flag and path
- form.prn in the table directory, which lands in rawFiles only when rawData is true
- /etc/passwd, skipped as outside the table directory

Root can read the locked file, so the test checks geteuid and expects one more op and one fewer note when running as root. The op indices for the metafiles shift accordingly. That needs unistd.h.

Other work has to follow. The caller PROPRN and any other caller of runTicketScript probably need to pass whether their job takes raw data. The Qt playback has to draw MetafileOp at the position its header gives and send raw files before the pages. The PDF and preview services must report that they take no raw data. Those paths are covered by the playback tests.